The front-end menu code builds its textured buttons and backdrops from bare integers. Menu tiles are picked by raw atlas indices such as 68, 81 or 84, and every UITextureButton gets a bare 1 or 2 to choose its blend. Reading a page, nobody can tell which picture or which blending is meant. A slip of one digit gives a wrong sprite or a wrong blend with no compile error. Every tile reference and blend argument in the front-end pages should read by meaning instead. What each page draws and how it blends must not change at all.

The award and description blocks in this file build several UITextureButton instances: the heading backdrop, the three award stars, the level picture, the text backdrop and the difficulty pips. Their tiles come from file-level constants such as kKillStarTile = 81, kNoLossStarTile = 83, kPipTile = 84 and kBackdropTile = 68, all plain numbers. The fourth constructor argument is a literal 1 or 2. From the calls, 1 goes with the shadowed backdrops and the stars, and 2 goes with the picture and the pips. The numbers carry no meaning in the source. The same numbers recur in the sibling page files (68 for the dark plate in several places, 74/75 for the results headlines, 156 to 167 for the menu buttons), so each copy can drift on its own.

The engine needs names for both: a BlendMode type for the blend argument and a TileId set of names for the atlas indices. I plan to map 1 to BlendMode::Alpha and 2 to BlendMode::Additive. That fits how the calls use them: translucent black backdrops blend by alpha, and the glowing pips and picture add light. The mapping must stay exact, because a mix-up here would visibly change the menus with no other sign.

For tiles I'm keeping the local constants (kKillStarTile and the rest) and defining them from the named TileIds, not writing TileId::AwardKills inline at each use. The locals already say what role each tile plays in this file, so only their right-hand sides change. kStarSizeTile becomes TileId::BadgeSome, which is an odd pairing: the star blocks appear to use that tile only for its size, and the name hides nothing new. The locals stay `const int`, so TileId values must convert to int, or the initialisers and the int parameters of the lambdas will not compile. A scoped enum would break that. Plain integer constants or an unscoped enum keep it working, and the TileBinding table in the buttons file with its int tile field needs the same.

If BlendMode is a scoped enum, the constructor must take BlendMode rather than int. Then every UITextureButton call in the project has to move over in the same change, or it fails to build. That accounts for the edits in the endless/info blocks, the big, grid and badge buttons, and the results and name-entry pages. In the buttons file kBackTile and kPlayTile go away. Wherever they were used needs TileId::ButtonBack and TileId::ButtonPlay instead, which I still need to find. Any other caller of UITextureButton outside these pages also needs a look.

Edge cases are few. The earned/unearned colour on the stars, the picture button's optional click handler, and the pip loop's offsets all stay as they are. Only the identifiers change, and the lines are reflowed to fit the formatter's width. I'll make sure MenuTile(tile) still receives the same integer for every star in both blocks.

A test should pin the numeric values. Each TileId used here must equal the old literal: AwardKills 81, AwardNoCannon 82, AwardPerfection 83, BadgeSome 76, DifficultyPip 84, WideShadow 68. BlendMode::Alpha and BlendMode::Additive must select the same blending the old 1 and 2 did. A snapshot or render check of the results awards block and the level description page would confirm nothing moved visually.